Loading a stage walks every line of the file in one callback. Body lines make up nearly all of a stage, but that callback also carries all of the rarely taken tag-line handling: the name checks, the block-limit error and the variable registration. This makes the per-line loop larger than its common case needs, and it is harder to read. I want the body-line path kept small and easy to follow, with tag handling kept apart. Loading must behave exactly as now: the same blocks, flags, runs, variables and error messages.

Right now the lambda passed to ForEachStageLine in LoadStage does everything inline. It skips empty lines and computes isTag from the first byte. For non-tags it skips blank lines and drops lines while no block is current. Otherwise it appends an item to shared->items and opens or extends a run in runs. For tags it parses the line with ReadTagLine and then branches on the name. A "*" name clears the current block. kStartName and kPlayerName select FStart at index 0 and FPlayer at index 1. A name beginning with kTagMark keeps the current block. Any other name checks FCharas.size() against BlockLimit, throwing EOutOfMemory placed at the line number, then calls AppendChara and, if the name is not empty, records the index in FVariable. At the end the tag's isChr and isEvt are copied onto the current block if there is one.

The problem is that the code body lines run through is tangled with all of that tag code. The tag branch pulls in string building for the exception and the variable Put, which swells the lambda and likely hinders inlining and register use in the hot part. Tag lines are rare, so the tag branch belongs out of line, and I want the compiler kept from folding it back in.

I'll move the tag branch into a free function in the anonymous namespace marked [[gnu::noinline]]. It takes the form, the line, the line number and the current-block state. That state is now two loose locals, current and currentIndex, which change together except when a "*" tag clears current. Bundling them in a small struct with chara and index lets the helper update both through one reference, and it makes the pairings {FStart, 0} and {FPlayer, 1} read as units. An alternative would be a private member function of TfmMain. But that needs a header change, and everything the helper touches (FStart, FPlayer, FCharas, BlockLimit, AppendChara, FVariable) is probably reachable from a free function already, since the lambda captures this. That access still needs a check before I rely on it.

In the lambda the tag test comes first and returns the helper's result; the helper returns void, so that compiles. The blank check then drops its !isTag guard, which is now implied. Order is unchanged: the empty check comes first, then tag, blank, no-current, and append. The static_assert on kTagMark's size still makes the single-byte test valid. The index for an appended chara is still FCharas.size() - 1 after AppendChara, and the limit check happens before the append, so the error fires on the tag that would open one block too many. The message text and PlaceAt(number) are kept verbatim.

Edge cases to keep intact. A "/"-prefixed name keeps the current block but still overwrites its flags. A "*" tag sets chara to null, and its flags then apply to nothing. Both are behaviours to preserve exactly. When a "*" tag clears chara, the index is left stale, but nothing reads it while chara is null. The run logic compares index only after the null check.

Tests should pin down the current behaviour. Body lines before the first tag are dropped. Start and Player continued across tags produce multiple runs for blocks 0 and 1. Named tags register variables, and empty names register nothing. "*" drops lines up to the next tag. Flags come from the latest tag, including "/"-named ones. Exceeding BlockLimit throws with the exact message and the tag's line number.